The copybook sheet needs room for pinyin printed above each row of character cells. Today the vertical layout only honours the configured row gap and top margin, so pinyin has nowhere to go and would collide with the row above or be cut off at the top of the page. Each row should get enough space above it for its pinyin.

At the moment SheetModel::down() builds the vertical axis straight from the layout values: rows, cell height, row gap, top margin and bottom margin. Nothing in it knows about pinyin. If pinyin is to sit above each row, the space it needs has to come out of the gap between rows, and the first row's band has to come out of the top margin. So the gap and the margin must each be at least the band's height. I will get that height from a helper in a new pinyin_band header, asking it for the room the copybook needs at the current cell size. Then I raise down.gap and down.before to that room with std::max, not by adding it. A user who already set a large gap keeps it, and a copybook without pinyin presumably gets zero room and a layout that does not change.

I leave the bottom margin alone, because no band sits below the last row. This probably goes along with rows holding a list of characters instead of one character, and that changes an existing test. A test should check three things. First, with pinyin on and a small gap, the gap and top margin both grow to the band's room. Second, a gap that is already large enough stays as it is. Third, with pinyin off, the axis comes out exactly as before.